When vistra connects to a server it starts with no tracker, so its peak tables are sized for no markers and camera peaks show in red as unassigned. On connecting it should hold a tracker covering every LED of the scene, so peaks appear green straight away.

Today the connect test waits for "resize 0 8 2", so the first frame with camera records sizes the peak tables for zero markers. It then counts more than 2000 red pixels, because no peak belongs to any tracker. I want a tracker made on connecting that holds all the scene's LEDs. The test then expects "resize 64 8 2" for its 64 markers and looks for more than 2000 green pixels instead of red. The 2-second waits stay the same.

Building that tracker probably goes through Tracker::Load. Its errors now go only to std::cerr, so I am giving it an overload that takes an output stream. The existing signature forwards to it with std::cerr, which lets the program send load errors wherever it reports them. While in there I am closing one gap. A scale large enough to push a position past float's range produces non-finite values, and those should not become a marker. Such a line now falls through to the same "invalid string" error and return of 0 that invalid lines already get. LED-only lines and point trackers skip the position check. The at-most kMaxMarkersPerTracker limit stays as it is. The test should pin down the 64-marker resize and the green peaks.